When an existing window is reused for a page of a different size, it keeps its old size and title. This happens when the launcher's window switches to a game-sized page such as the controls page, or back again. When a game started in full screen returns to a window, the window is not fitted to the desktop. On small desktops, centring the window on the whole screen can also push the title bar above the top edge, where the player cannot grab it. The window should take the page's title and size, fit the desktop, and sit wholly inside the usable area, frame included.

Today `ShowWindowArea` creates a window only when `window_` is null. If a window already exists, it goes straight on to showing the cursor and processing messages, so the title and size from the previous page stay. `SizeWindowToDesktop` works out the usable display rect and the frame borders (`top`, `left`, `bottom`, `right`), fits the picture with `FitWindow`, and then centres with `SDL_WINDOWPOS_CENTERED`. That centring uses the whole screen and ignores the frame. On a small desktop with a panel, a window sized to the usable height plus its title bar can end up with the title bar above the top edge. `ToggleFullScreen` only flips the fullscreen flag. When it leaves full screen, SDL restores whatever size the window had, and a game begun in full screen had the picture's size, which may not fit.

For the reused window I am adding a small `ResizeWindowArea(caption)` helper, called from the else branch of the existing-window check. It always sets the title. It resizes only when `SDL_GetWindowSize` differs from `area_width_` and `area_height_`, so a page of the same size does not move the window. I considered destroying and recreating the window instead. I rejected that because it loses the renderer, flickers, and would duplicate the creation path.

For placement I compute the position myself instead of relying on SDL's centring. I pass the fitted size, the usable rect and the frame borders to `PlaceWindow`. I expect that helper to centre the framed window within the usable area and keep the top-left of the frame inside it; it still needs a look to confirm it clamps that way and to decide where it lives. The cases that matter are a display query that fails or returns an empty rect, a frame that does not fit at all, and a non-zero display origin on secondary monitors. For the empty rect I keep the old `SDL_WINDOWPOS_CENTERED` and return early, so behaviour on an unknown desktop stays the same.

When `ToggleFullScreen` leaves full screen, I read the window's current size and run it through `SizeWindowToDesktop`. That size is what SDL restored, so it is re-fitted and re-placed. Entering full screen returns early and stays unchanged.

Tests should pin down the pure helper. The result must lie inside the usable rect once the borders are added, including when the frame plus window is taller than the room, and on a display whose origin is not zero. A window that fits easily must be centred in the usable area. For the screen itself, switching between pages of different sizes should change the title and size, and a page of the same size should not reposition the window.